The kap command-line tool can produce 303 returns (run303 is still unavailable) but cannot display one. There is no way to inspect a single return file from the command line when checking or debugging output. Users want a `kap show303 FILE` command that prints a given 303 file.

Today `main` compares the first argument with a set of command names (dump, demo, lock, and so on). Each match hands the remaining args to a `kap::Cmd*` function declared in a shared header. run303 is the exception: it prints "run303: not available yet" and returns 2. Anything unrecognised probably ends up at `Usage()`. Adding a viewer fits the existing pattern. I declare `CmdShow303` next to `CmdLock` in the header and dispatch to it by name like the others. I also add a `kap show303 FILE` line to the usage text. I place it just above run303, so the 303 commands read together.

The real work belongs in the implementation of `CmdShow303`, which still needs writing. It has to check that exactly one FILE argument is given. A missing or unreadable file should give an error and a nonzero return, following the other commands' conventions. Tests should cover dispatch for "show303", the usage text, and the error path when no file is given.